Every database record today carries its own copies of every text field, even the threat-level ones that all items of a threat share. Loading the definitions file therefore costs more memory and copying than it should. Records should share those texts and be read-only to their users. The host-pattern parsing in this file has to keep working once record fields are reached through accessors rather than as public strings.

Right now THostPattern::FromRecord reads record.Kind and record.Pattern as plain public std::string members of TDbRecord. It rejects records whose kind is not "H". It rejects a pattern whose trimmed text has no blank or tab. Otherwise it splits the untrimmed text at its first blank or tab, even a leading one, into an address mask and a host mask. TDbRecord is moving to its own header. Its fields become accessors, and threat texts are probably shared through a TDbThreat. So Kind and Pattern become calls returning something that converts to a string_view.

I take the pattern once, near the top, as a std::string_view. Both the whitespace check and the split then use the same view. Moving it up also lets the early return fit on one line. The behaviour has to stay exactly as it is. That means the same "H" test, the same trim-then-search check, and the same split point taken from the stored text rather than the trimmed text.

There is one thing to watch. If Pattern() hands back a view into storage owned by the record, the view must not outlive it. Here it is used only inside this function, and the masks are copied into std::string, so that is fine.

Tests should still cover:
- a record with a leading tab or blank, which splits at that first character;
- a pattern with no inner blank after trimming, which gives nullptr;
- a record whose kind is not "H", which gives nullptr.

Test records now come from test::MakeRecord. The other users of TDbRecord, such as the dump code, need the same switch to accessors.